When a rotated solution contains a factor whose loadings are all negligible, the simplicity indices are computed over all factors, so the empty factor skews them or breaks the computation. The indices should describe only the factors that actually carry loadings, and come out empty when no factor does.

Right now simplicityIndices feeds the full pattern and factorCorrelations straight into loadingSimplicity, bentlerSimplicity and whatever follows under the MatrixScope. A column of near-zero loadings has no structure to measure. It distorts the loading-based indices, and the part that works with factorCorrelations probably degenerates on it. Rotation, factor scores and reliability are getting the same treatment: they find the live columns with columnsWithLoadings and work on that subset. I'll do the same here for consistency rather than special-casing the zero column inside each index.

If no column is live, I return the default-constructed result. If some column is dead, I keep the pattern columns in live and cut phi down to the live rows and columns using selectColumns twice with a transpose. Then I recurse on the reduced inputs, which skips straight to the normal path because every remaining column is live. If every column is live, nothing changes. A test should check that a pattern with an added negligible column, with an identity row and column in phi for it, gives the same indices as the pattern without it.